Rasterizing lines and polygon fills is slower than it should be. For every row, the code works out each edge crossing or line column with a full 128-bit division. That happens even when the coordinates are small enough for plain 64-bit arithmetic to be exact. Rows are almost always asked for in order, and from one row to the next these quotients change by a fixed amount. So most of that division work repeats what was already known. I want short lines and small polygon edges to produce the same pixels as today at much lower cost per row. Long or huge-coordinate shapes must stay exactly right.

Today floor_div and ceil_div are fixed to i128. Every caller pays for a 128-bit division, even where the numerator is known to fit 64 bits. The line shape calls minor_offset for each steep row and two ceil_divs for each shallow row. The polygon edges do a division per crossing per row. In both cases the numerator is affine in the row: n(p) = base + p·step over a fixed positive d. So the quotient and remainder at p+1 follow from those at p by adding a precomputed step quotient and step remainder, plus one carry. That division-free step is what I want to build, once, in the math header.

First I make floor_div and ceil_div templates, so the new 64-bit and existing 128-bit callers share one definition. Next to them goes a small walker. It divides the step by d once in init, with the remainder normalised into [0, d). It keeps q and r with r in [0, d). The step may be negative, and floor_div keeps the step remainder non-negative, so forward and backward each need only one carry check. seek moves by additions when the walk is already placed and the target is within two positions. Otherwise it restarts with a division, calling back for n(p), so callers describe their numerator without the walker knowing the geometry. I cap the short-move path at two steps because hops beyond that are rare, and a far seek costs one division anyway. I don't want a long loop after a big jump. ceil follows from r != 0.

The walker is only correct if every numerator fits 64 bits. Callers must gate it: the line shape through a check that both extents are below 2^30, and polygon edges through their existing small flag. The big cases keep the i128 path. The walker state is mutable inside const shapes, so rows may come in any order, and seek has to stay correct across restarts. Tests should compare walked floor and ceil against direct floor_div and ceil_div. They should cover negative numerators and steps, forward, backward and far seeks, and d = 1. They should also check that line and polygon spans are identical for rows visited in order, in reverse and at random.